When the main window closes, the floating tool windows it knows about are not closed along with it. They do not end in an orderly way with the application, so each one misses the chance to store its own placement as it closes, and the next session cannot restore them where the user left them. Closing the main window should close every tracked tool window as part of shutdown, so each saves its placement. The always-on-top pin should keep working as it does now: it applies to the main window and to every tracked tool window, including ones registered after pinning.

Today MainFrame tracks tool windows itself, with a QList<QPointer<QWidget>> and an m_alwaysOnTop flag. registerToolWindow appends the widget and sets Qt::WindowStaysOnTopHint on it if the pin is already on. setAlwaysOnTop flips the flag on the frame and on every live pointer in the list, re-showing any window that was visible, because changing that flag hides it. That is all the list is used for. closeEvent saves pane states and the frame's placement, emits closing and accepts, but never touches the tool windows. That is the gap: they are never closed, so their close-time placement saving never runs.

I could add a loop over m_toolWindows in closeEvent. But the list, the pin state and now closing all belong together, and features that own tool windows should reach this tracking without going through the whole frame. So I am moving it into a small ToolWindows object under shell/base. It holds the weak pointers and the pin state, and offers add, setAlwaysOnTop, alwaysOnTop and closeAll. MainFrame creates it in the constructor before the ribbon and exposes it through toolWindows(). alwaysOnTop() becomes an out-of-line forward to it, and the PinWindow handler calls alwaysOnTop() instead of reading the field, which no longer exists. setAlwaysOnTop keeps the flag-and-reshow logic only for the frame itself, then passes the state on and updates the command check. The header drops QList and QPointer, and MainFrame also takes on StatusSink, marking the syntax and status methods as overrides.

For ordering, I call closeAll after savePlacement and before emitting closing, so tool windows close while the app is still intact. It sits past the earlier branch in closeEvent, so if that branch ends the close early, the tool windows stay open, which seems right. Inside the helper, pointers to windows that were already destroyed must be skipped, as the old loop did. A newly added window must get the flag without being shown, just as before.

Tests should check three things. Closing the frame closes every registered live tool window and triggers its placement save. Toggling the pin sets and clears the flag on the frame and on registered windows, and keeps visible ones visible. A window registered while pinned starts on top, and a deleted one causes no trouble.